A screen that waits for the player, such as the pause menu, can hang forever when the game runs without a display and without a scripted input, because nothing will ever press a key. Such screens need a way to learn that no input can come, so they can give up instead of waiting.

The kit header offers key and mouse queries like GetHitKeyStateAll and CheckHitKey, and ProcessMessage only reports a closed window. None of these tells a waiting loop whether input is still possible. Headless, or under an SDL driver with no screen, and with no script (or a script that has run out), a menu loop just polls empty state forever. I am declaring InputCanArrive next to the input queries and documenting it: it returns 1 while a visible window exists or a script still has events. It returns 0 otherwise.

The implementation asks the active backend through an optional inputCanArrive hook and falls back to 1 when a backend lacks one. Existing backends then keep their current behaviour. Each headless or scripted backend still needs a look so it supplies the hook. The pause menu is probably the first caller. A test should run a waiting screen headless with an empty script and check that it ends rather than blocks, and that it keeps waiting while scripted events remain.